The two phonetic layouts, the plain Phonetic one and the Unicode Phonetic one, each carry their own full list of keyboard hook steps. The first two dozen release and trap entries are copied word for word between them, so any fix to one can easily miss the other. I want the shared part defined once, with each layout adding only its own extra keys, and no change to which keys either layout releases or traps, or in what order.

Today kKeySetPhonetic4 and kKeySetPhonetic5 both open with the same run of steps: releases for 65584 through 65593, then traps for 65724, a group of 131xxx codes, 220, 65756, 219, 65755, 221 and 65757. After that they differ. Layout 4 adds a trap on 223 and a TrapPunctuation step. Layout 5 goes on with its own releases, starting with 65726, 190 and 131147. ApplyLayoutHookKeys picks one table per layout, which is why the copy exists.

I'll move the shared run into its own table, kKeySetPhonetic, and cut both variant tables down to their tails. The switch then calls ApplySteps twice for each phonetic layout, shared table first, so the steps still come in the same order as before. I prefer this to building combined tables at compile time: constexpr arrays can't be joined cleanly, and a second call costs nothing. One thing needs checking first. ApplySteps must not reset or uninstall hooks when it starts; if it does, the second call would wipe the first. It probably just walks the steps, but I'll confirm that. I also need to check that nothing else still expects kKeySetPhonetic4 to be the complete layout-4 set.

While I'm in PhoneticLayout::ProcessKey, the `(code == scan || shifted)` clause is always true. When not shifted, scan equals code. When shifted, the second operand holds. So I'll drop it. The ; and , punctuation behaviour stays exactly the same.

A test should record every hook call for LayoutPhonetic and LayoutUnicodePhonetic and compare the full sequence against the old sequence for each layout.